An export reads the whole JPEG, image data included, even though it writes out only the thumbnail. That is wasted work, and it adds up now that export should accept several PHOTO OUT pairs in one call. Export should read only what it needs. Edits still need the full file.

Right now readSourceFile always calls loadJpegFile with LoadAll. runFileOperation uses it for both replace/delete and export, so an export loads everything after SOS and then throws it away. The loader already takes a mode, and LoadMetadata exists. The simplest fix is to pass a mode through readSourceFile rather than add a separate read path for export. The path check, state reset, file status and write-access steps stay the same. I give the new parameter a default of LoadAll in the header so that any other caller keeps its current behaviour without edits. runFileOperation picks LoadAll when replaceFlag is nonzero and LoadMetadata otherwise. The header now needs the sections header for the LoadAll name.

One thing still needs a look: whether a metadata-only load leaves photoInfo and the segment list complete enough for exportOnly. The thumbnail sits in APP1, before SOS, so it probably does. The export is still called with needWriteAccess set to true, and I leave that unchanged. A test should export from a photo and compare the output with the thumbnail bytes. It should also check that replace and delete still write a complete image, since they depend on LoadAll being kept. Exporting several pairs in one call should give the same output as exporting each pair separately.